In UCI mode an interface keeps the last info line it receives as the engine's choice, including that line's score flags. Today even very short searches report lines from failed aspiration windows. The interface can then be left showing a fail-high or fail-low bound, or a line that is not the move finally played. For quick searches, only exact lines should be reported, so the last info line matches what is played. Long searches should keep their detail.

Today `printUciIterationLine` prints any line with a positive length, whatever its `bound`. So a search that ends within a fraction of a second can leave a lowerbound or upperbound line from a failed aspiration window as the last thing the interface saw. The same file already hides `currmove` output until `kCurrentMoveAfterMs` (1000 ms) have passed, for much the same reason: that detail is noise in a quick search. I'll use one threshold for both. The constant gets a name that covers both uses and a comment saying why the bounds are held back. The early return moves below the `reportedElapsedMs()` call so the check can use `elapsed`. Exact lines pass `bound` 0 and always print. Once a search has run 1000 ms, bound lines print as before.

This fits with the weaker-play path. It now sends the chosen line through `printUciIterationLine` with bound 0, so the line played is the last line reported even when it is not the best one. A test should run positions at `Skill_Level 0` with a fixed seed. For each search, it checks that the last info line's pv starts with the `bestmove`. It should also check that at least once the played line differs from the previous line at the same depth. Searches that print no info line are skipped.